The main window's context menus are arriving. The pop-up menus exist for categories, volumes, folders, the file list and the folder information list. The use test still assumes that a right click offers no menu at all, or only menus that get dismissed unnoticed, so it checks nothing about them.

It should instead confirm two things. A right click on a tree node, the file list or the info list opens that place's own menu, and every enabled, visible item in it visibly does something. That includes copying to the clipboard. A right click anywhere else should still open no menu.

This matters so that no enabled menu item is dead.

Today the right-click test sends a context menu event at a few widgets in the closed state. It then opens a catalogue, expands V1 and right-clicks the nodes C1, V3, V1 and V1|10. The fixture's closer timer dismisses whatever popup appears and records its item texts. The test then expects nothing to have been dismissed and no message boxes to have been shown. That was correct while the context menus were still to come. Now nodes and lists have real menus, so the old assertion would fail on them, and it would say nothing about whether their items work.

The closer fights with any test that wants to click a menu item, because it closes the active popup every 20 ms. I am adding a keepPopups flag that the closer honours by leaving the popup alone. The test turns it on while it drives the menus and off again before the "everywhere" check. With the flag on, modal dialogs opened by an item still get dismissed, and the closer notes them in the trace, which counts as visible effect.

For opening the menus I want helpers in a shared test header, ContextMenus.h. They open a node's menu, click a node, open a list's menu on an item, choose an action by object name, and close popups. That is better than repeating raw QContextMenuEvent plumbing inline. The frame test already checks the menus' names and captions (kTV_Category, kTV_Volume, kTV_Folder, kLV_Folder, kLVInfo). Here I assert that each place opens the right one by objectName. The file-list and info-list places first need folder 11 selected. So the catalogue gets a file, Arie.flac, in folder 11, and I wait until node V1|11 appears after expanding V1.

For each place I first collect the enabled, visible, non-separator leaf actions, recursing into submenus such as Knoten. Then I close the menu. For each action I reopen the menu fresh, take a trace, choose the action and wait up to a second for the trace to change. Anything that doesn't change it goes into a "dead" list, reported once at the end, rather than failing at the first one. Clipboard-only items such as "Zeile kopieren" and "In die Zwischenablage kopieren" would look dead. So the Trace gains a clipboard field, and I clear the clipboard before each choice so that a repeat copy of the same text still registers. Deletion items are answered No by the recording presenter, and a refused delete still shows a box, so that needs nothing special. After each choice I assert that gfrmMain still exists, since a bad item that closes the window would make everything after it meaningless.

Some items could be disabled in this state and so escape the walk. Output and the Knoten open/close commands are ones I specifically want proven live. So I explicitly expect kTV_Volume_Output, kTV_Folder_Output, kLV_Folder_Folder_Output, kTV_Category_Nodes_Open and kTV_Category_Nodes_Close to be enabled.

Finally, the places that should stay menu-less are the widgets in the "everywhere" loop: the status bar, the central widget and the others listed there. For those I now assert directly that no popup is active after the right click, both with the catalogue closed and open. The old dismissed and boxes expectations go, because the menu items legitimately show boxes and dialogs now. The test still ends by checking that the window survives.